Cancelling a time-frequency power computation over many long epochs still waits for the current epoch's analytic spectrum to finish. Stop is only checked between epochs. A stop request should take effect within a single long signal's spectrum computation, so cancelling stays responsive.

In tfr_power, both paths call analytic_spectrum once per epoch. In the per-channel path, a loop over epochs checks par.stopping() before each epoch, and the voice loop checks it too. The other path runs epochs through par.run. In both cases analytic_spectrum itself gets no way to see a stop, so a long epoch's FFT and envelope work runs to the end after cancellation. The comment already says many long epochs take seconds, so the granularity between epochs is too coarse. I'll give analytic_spectrum an optional pointer to the parallel context and pass &par at both call sites. It can then poll stopping() inside its own work, probably between transform stages or chunks. A pointer rather than a reference lets other callers keep passing nothing.

analytic_spectrum's declaration and definition need the new parameter, probably defaulting to null. Once a stop is seen partway, the output spectrum is incomplete. That is fine only because no voice is formed afterward, and the voice loops are already guarded by par.stopping(). A test should request a stop during one long epoch and check that tfr_power returns promptly without relying on partial data. It should also check that results without a stop are unchanged.